When the current supplier is switched to a code that has no supplier record, the previous supplier's host, port, partner, credentials and warehouse settings stay in place. Calls, refreshes and displays could then act against the wrong supplier's server and account. An unknown code should leave every supplier value empty.

Today setDobavitelj stores the new code and then calls readSupplierRow with a callback that fills FHost, FPort, FPartner, FUsername, FPassword and the other supplier fields. It ignores the result of that call. If the code has no row, the callback never runs, so every field keeps the value from whatever supplier was selected before. The existing test even pins this down: after selecting supplier 2 and then 99, Host still reads "host2". I use the boolean readSupplierRow returns. When it reports no row, I clear every field the callback would have set. That means the strings are cleared and the integers go to 0, including FSifriranjeOD/DO and FSkladisce going to 0 and FProsto_C1 and its colour being cleared. Clearing everything up front before the read would also work, but doing it only on a miss keeps the found path as it is. The code itself (FDobavitelj) still takes the unknown value.

The test changes meaning, so I rename it to say nothing of the previous supplier is kept. It should check that the code is 99 while Host, Username, Password and Skladisce_zaloga are empty and Port and Partner are 0. It should then still check that selecting a known code afterward fills everything in again.